When the program runs as a native Wayland client and WAYLAND_DISPLAY is unset or empty, the bell never goes through the compositor, even though the compositor the program is already on may offer one. Such sessions lose the user's configured alert (their sound, a visual alert, or none). Native Wayland clients should ask their own compositor, including the default one. Under XWayland, only a compositor named in WAYLAND_DISPLAY should be asked.

Today the CompositorBell constructor reads WAYLAND_DISPLAY and returns early, unconnected, when it is missing or empty. That happens before wl_display_connect(nullptr) is ever tried. The check makes sense under XWayland (the xcb platform): there the X server tells us nothing about a Wayland compositor, so I only want to try one that is explicitly named. For a client on a Qt "wayland*" platform, though, connecting with a null name reaches the compositor the application already uses, which may be the default one. The early return therefore denies those clients a bell they could have. chooseBellRoute then sees an unreached compositor and picks some other route.

I'll give the constructor an explicit bool saying whether only a named compositor counts. chosenRoute passes its existing x11 flag, so the guard applies only under xcb. wl_display_connect(nullptr) already falls back to the default socket, so nothing else is needed. I'd rather not infer the platform inside the class; the caller already knows it. I'll also move the note about the connection living for the program's life into the class comment, where it reads better than above close(). Tests should pin down two cases with WAYLAND_DISPLAY unset: a wayland platform still attempts the connection, and xcb stays unreached. Any other callers of the constructor probably need the argument too, and that still needs a check.